The refused-archive test unpacks documents straight into the test's own temporary folder. An entry that climbs out with "../" would land outside that folder, where the test cannot observe it and stray files could leak. Make the test keep every write inside its temporary folder and check that none happened.

Right now refusedArchivesWriteNothing uses rig.appDir.path() as the target. It expects filesBelow(target) to hold only "doc.zip" and checks that "../x" does not exist next to it. That last check looks at the directory above the temporary dir. That is shared space, so a stray file would escape the test's cleanup, and any leftover from another run could confuse the result. The fix is to create an "app" subfolder inside appDir and point the client at it with setDocumentTarget. An entry that climbs one level then lands in appDir itself, which the test owns.

The assertion then runs filesBelow over the whole appDir and expects exactly "app/doc.zip". That one listing covers good.txt not being written and also covers anything escaping one level upward. The separate "../x" existence check becomes redundant, so I drop it. Names that climb more than one level would still leave appDir. I assume the data rows only go one level up, but that needs a look. I also need to confirm that setDocumentTarget exists on the client and that filesBelow returns paths relative to its root. The storedDocVersion check stays as it is.